The test support code repeats the same wait-until-true-or-timeout loop in many places: request and transfer waits, the nginx log wait, the port wait, and ad hoc loops inside individual tests. The copies differ a little. One spins on yield, and one test ignores the result when time runs out. I want one shared waiting helper used everywhere, so every wait behaves the same and reports failure the same way.

Right now TestService::waitForRequests and waitForTransfers each build their own deadline from steady_clock. Each loop checks the condition, returns false once the deadline has passed, and otherwise sleeps 10 ms. NginxServer::waitForLog and waitForPort follow the same pattern. One test file already keeps a file-local waitUntil with a 30-second default. I plan to move that into a shared header in the ParceloraTest namespace, so a second copy doesn't need to exist. In this file the two waits collapse to a lambda passed to it, along with the caller's timeout. The now-unused thread include goes away.

The semantics need care. The old loops check the condition first and give up only after the deadline, and the shared helper does the same, so a condition that is already true returns immediately even with a zero timeout. In waitForPort the lambda returns false when socket() fails. Before, that case ended the wait at once; now it retries until the timeout, which is probably fine. The sender-exchange wait in the transfer tests used a 60-second deadline and yield. It changes to the default timeout and the sleep interval, so it's worth checking that the default still leaves enough time there. The register test currently ignores a timeout; it should assert the wait's result. A small test of the helper could pin down the immediate-true case and the false result after the timeout.